The canvas and document models still carry capitalised legacy member names (FreeLine, AgeText, RelText, SymbolKey, LineTag, CohabitSeg, TextLabel, AddLine) that clash with the project's lower-case naming. These should be renamed to descriptive names across the code so the models read consistently and are easier to maintain.

This file paints and measures pen segments. paintFreeLines walks record indices from first to last inclusive, and freeLineDeviceRect looks up one index. Both reach the segment widgets through the canvas's FreeLine array. That capitalised name stands out against neighbours such as frameLines and textLabels. The canvas header is renaming the member, and its WidgetKind value, to strokes. So this file has to follow, or it will no longer compile. The rename is purely mechanical. The lookups, the visibility check and the empty QRect for a missing or hidden segment all stay the same.

I'm renaming the member outright rather than keeping an alias under the old name. An alias would leave two names for one array, and the rest of the project is converting in the same sweep: the document record fields, the large-area helpers, the layer store. Function names such as freeLineDeviceRect keep their wording for now. Since behaviour doesn't change, the existing painting and bounds tests should pass unchanged. What needs pinning down is that a hidden or absent index still yields an empty rect. Any remaining uses of FreeLine elsewhere still need a search.